The engine keeps no message log. Text the player has already read is gone once the window clears, so there is nothing to page back through. The `_syslog` switch is only stored, and scripts have no way to clear the log or start a new page. The game should record the last 16 pages of shown text. The log should show up in the state dump so its contents and page counters can be checked.

Today `stateJson` writes the `logSuppressed` flag held directly on TFmain, and nothing records shown text anywhere but the transcript. Now that the flag moves into the new `MessageLog` member `log`, together with its pages and counters, the dump has to read `log.logSuppressed` instead. I am keeping the key name "logSuppressed" so consumers of the dump see no difference there. I also want the log itself visible in the JSON, because page rotation, line counting and the save snapshot fields are all easy to get subtly wrong, and a dump is the easiest way to pin them down.

I add a nested "MessageLog" object placed after `sceneDirty`. It holds LogTotalPage, LogCurrentPage, LogCurrentLine, SaveLogStartPage and SaveLogTotalPage as integers. It also holds the fixed array of pages, each an array of lines passed through `u()` like the other text, which probably converts the Shift-JIS. I emit all pages, empty ones included, so the ring layout stays visible. A test should do three things. It should show a line and check that it lands in the current page. It should clear the window and check that a new page starts. It should set `_syslog` and return to the title, then check that the flag reads false. The snapshot values (-1 start at first) should also appear.